Exporting a long log is slow. Every date and time field of every row goes through the locale's general formatter, even though the date and time forms of most locales hold nothing but numbers and separators. For that common case the export should fill the fields in directly, so it gets several times faster. The text produced must stay exactly the same as what the locale gives, for every locale. Forms that use names, AM/PM, quoted text or a numbering system other than ASCII digits must keep working as they do now.

Today `FormatiLog` looks up the locale's date form (`FormatoQuattroCifre`) and time form (`FormatoOra`) once per log. But `Data` and `Ora` still call `locale_.toString(data, data_)` and `locale_.toString(ora, ora_)` for every field. That general formatter re-parses the pattern and handles every feature each time, and on a long export that is where the time goes. I want to split each form into pieces once, in the constructor, and then build the text by hand when the form is purely numeric.

Splitting means grouping runs of the same character. A run of letters, a quote or a non-ASCII character is accepted only if it is `d`, `M`, `h`/`H`, `m` or `s` of width 1 or 2, or `y` of width 2 or 4. Anything else, such as `MMM`, `ap`, `'…'` or `ddd`, makes the whole form fall back to the locale. I also fall back when the locale's `zeroDigit()` is not "0", so Arabic and similar locales keep their own digits. Keeping these checks narrow costs little, because a form that is refused simply takes the old path. Everything else in the form is kept as literal text.

I fold `H` into `h`. That looks risky, but `h` without AM/PM already means 24-hour, and any form with AP is refused anyway. The year case has its own limits. `yy` takes the year modulo 100, and the fast path runs only for valid dates with year above 0 and at most 9999. Outside that range, negative years and five-digit years would not match the locale, so those go back to `locale_.toString`. For times I require `isValid()`, and an invalid time also goes to the locale. `Componi` zero-pads each number to the run's width. That works because a width of 1 never pads and a width of 2 pads only a single digit.

The header has to change too. `Data` and `Ora` move out of the class body, a `Pezzo` struct holds a letter, a width and literal text, and two members of type `std::optional<std::vector<Pezzo>>` hold the split forms. The test I need compares `FormatiLog::Data` and `Ora` against `TestoData` and `TestoOraLog` for several locales: Italian, C, US English, German, Japanese, Egyptian Arabic and Hungarian. The dates should include 1899 and 2100, and the times should include midnight and 23:59:59, so that both the fast path and the fallback are checked to give exactly the same text.